Opening a text whose long line is made of emoji sequences (joined family emoji, flags, skin-tone modifiers) and letters stacked with combining marks can leave the editor window black for more than a second before anything is painted. A line of about 530K such code units kept the window black for 1.3 s. Long lines of plain letters already wait until the window is on screen, but these denser lines fall below the size at which that happens. Any line that takes a noticeable while to lay out should wait for the first paint, so the window shows up promptly whatever the text contains.

Today the loader feeds text in slices. A slice longer than longSliceUnits, currently 1024 * 1024 units, is taken to hold a line slow to lay out. Such a slice waits for the window to come on screen, but for at most longestWaitForScreenMilliseconds. The threshold counts UTF-16 units, which fits plain letters. Emoji sequences with zero-width joiners, regional-indicator flags, skin-tone modifiers and runs of combining marks cost many times more per unit to shape. So a line well under a megabyte can still block the first paint for over a second.

Measuring cost by grapheme or script would be more exact, but it means scanning the text before deciding, and that scan costs time of its own. I would rather lower longSliceUnits to 128 * 1024. A slice above that size is not common in ordinary text. When one does appear, waiting up to the existing cap for the screen is cheap, because the window then paints first and the slow layout follows. The comment should say why the limit is this low: marks and emoji cost much more per unit than letters. Slices below sliceUnits are unaffected.

The test for a line of megabytes should add cases that pin this down. A long run of repeated emoji and combining-mark clusters goes once after some short YAML-like lines and once on its own, next to the existing 2,000,000-unit letter cases. Each case carries its own long-line length, so the "not even in the first slice" and "the long line waits" checks compare characterCount against that length rather than a fixed 1,000,000. The test that loads a long line whole, ALongLineLoadsWholeNotOnePieceAfterAnother, probably now crosses the lower limit. It should process events before loadText so the window is already exposed and the line does not wait for it.